A whole-picture colour operation run through the history's row series costs more than it needs to. Each new row is written into the picture and, at the same time, into the baseline copy, so the operation writes two full rasters plus the view, even when the next edit only touches a few pixels. I want such an operation to write only the picture and its view. Undo, redo, later commits and anyone reading the "picture before this step" must still see correct pixels. Separately, jumping to a history position must land on the intended step even when the memory budget drops old steps along the way.

Today a row series copies each row into FBaseline through BaselineTakes as it arrives, so a full-picture filter pays for a second full-size write. Outside the series, Exchange copies the picture's rows back into the baseline after applying each tile, and Commit compares picture and baseline only inside the touched area. The baseline is only ever needed in two places: where Commit next compares, and where the owner reads the undo raster. So nothing forces it to be current everywhere at once.

My plan is to let the baseline fall behind by whole tiles and catch up lazily. The tiles a series stores already hold the exclusive-or between old and new pixels. Applying a tile's XOR to the baseline reproduces the new pixels exactly, with no copy of the picture involved. So EndTileRow marks each tile it adds with a BaselineLacks flag and records the step id in FLagging, oldest first. For that, AddTile has to report whether it stored a tile. TakeNewRow skips BaselineTakes when FRowsLag is set. I only set FRowsLag when there is a tile step and the baseline is valid and the same size as the picture; otherwise the old path stays. BeginRows commits first, so whatever the step touched before the series is settled, and EndRows no longer needs to restore FRowsTouched.

CatchUp(area) walks the lagging steps, finds each by id with a binary search over FSteps, and applies the lacking tiles that meet the area. Steps that still have distant tiles stay in the list. Commit calls it on the compared area before TakeTiles and BaselineTakes. On a size change it calls it on the whole baseline before StoreWhole, because the whole former picture must be complete. A new Baseline() accessor catches up everything before handing the raster out, so readers of the undo raster go through it. Wherever the baseline is rebuilt from the picture (a new size in Commit, a whole-step swap in Exchange), BaselineRenewed clears every flag and empties the list.

Exchange needs the most care. If a tile's baseline still lacks its change, undoing it puts the picture back where the baseline already is, so the baseline needs no work and the flag is cleared. If any step is lagging, the baseline may differ from the picture elsewhere in the same rows, so copying picture rows would be wrong. In that case I apply the XOR to the baseline instead. When nothing lags, the cheaper memcpy from the picture stays. The tile loop moves into a static ApplyTile, which both rasters use. DropOldest must first apply its front step's lacking tiles, or those changes would be lost with the step.

GoTo has its own flaw. Undo and Redo can let the budget drop the oldest steps, which lowers FApplied and shifts every index, so a numeric target drifts. The current loops may then go one step too far. I'll fix the goal as the id of the step to stand after, recompute its count after each move, and stop if a move makes no progress.

Tests should cover the following: a whole-picture series, then a small edit, with the baseline equal to the prior picture inside the edit; Baseline() matching the picture after a series; undo and redo of a lagging step followed by further edits; lagging tiles surviving a budget drop; a size change after a series; and GoTo landing on the same step while the budget trims the front.